The File menu lets a user import results from a file or set up a new lottery from one. It has no way to bring an open lottery up to date from its publisher. Today the user must fetch the results by hand and import them again. Add a File menu command that updates the results from the publisher. It should show the address and ask before downloading anything, preview only the new draws, and remember the source for later updates.

TMainMenu holds the File menu's actions as QAction pointer members, running from menuFile through the import actions to menuExit. The controller maps each member pointer to a command in CommandOf. The update needs its own action, so I add menuUpdateResults to the struct beside menuImportNewLottery. It stays a default-initialised QAction* like its neighbours. Because it is declared in that group, it reads as one of the file actions. The controller map then binds it to CmdUpdateResults. I could reuse the import action with a flag, but the map is keyed on member pointers, so a separate member keeps the lookup uniform.

The update probably reuses the import panel, so the layout test that skips actions starting with "menuImport" must also skip menuUpdateResults. The import panel test should pin down several things. The address must be asked about first, and a refusal must make no request. A download must preview the new draws and then write them. The source file must record the preset. A second update must not ask for the preset again and must report nothing new when the server file is unchanged.